When another program rewrites a control's properties file in place, the view can catch the file half-written while it refreshes. It then pops up a load error at once, even though the file is whole a moment later. If another change arrives while that error box is open, a second load can start inside the first. The view should wait briefly and quietly for the file to settle. Only a file that stays broken should be reported, and just once. A change seen during a load should still be picked up after that load finishes.

Today `refresh` re-adds a file replaced by rename to the watcher. Unless the view is hidden, edited, or not stale, it traps a plain `load()` under the load title. `showEvent` and Cancel do the same through `trap`. A truncated file therefore fails straight away and shows a box. The box runs its own event loop, so a watcher signal or activation can call `refresh` again and nest a second load. I'll give subclasses a virtual `reload()`. By default it just loads and returns true. A subclass can override it to return false, showing nothing and leaving the view as it was, when the file is unfinished. `refresh` will retry on a single-shot `QTimer` every 250 ms, measuring with a `QElapsedTimer`. After 5000 ms it calls `load()` so the real error is shown once. Success or a non-stale view stops the timer and resets the clock.

For nesting, a `loading_` flag wraps every load: show, refresh and Cancel all go through one `loadStep` helper. A `refresh` that arrives meanwhile sets `refreshAgain_` instead of loading, after re-adding a renamed file to the watcher. After the step it queues a refresh with a zero-length single shot, rather than recursing. `showEvent` skips its load while one is running. A test should cover two cases. In the first, a half file becomes whole, during a box or a second later, and it loads with no boxes, stays enabled and leaves Apply off. In the second, the file stays half-written, produces exactly one "cannot be loaded" box, and still shows the fixed file after that box is answered.